The main-window and script headers still carry the old "ui"-prefixed, camel-case file names (uiBatchFlowTab.h, uiDirList.h, uiUserScriptPane.h and so on). That makes them hard to find and out of step with the lower-case names of the other headers. The global settings accessor is a bare `settings()`, which is easy to confuse with other settings objects. The saved-settings writer is also named differently from the rest. The code base should read consistently and the names should say what they refer to, while behaviour stays exactly the same.

This file wires the script panes into the main window. It includes the main-window and script widgets by their old header names: uiBatchFlowTab.h, uiDirList.h, uiFileList.h, uiQueueList.h and uiSaveAsTab.h, plus the script headers uiSimpleScriptSelector.h and uiUserScriptPane.h. It reaches the shared MainSettings through `settings()` in three places. Those are installScriptPanes, the substituteTags hook that builds a TagContext via TagSettings::fromSettings, and storeScriptPanesInSettings.

The headers are being renamed to lower-case names that match the class each one defines: batchflowtab.h, dirlistbox.h, filelistbox.h, queuelistview.h, saveastab.h, simplescriptselector.h and userscriptpane.h. The accessor becomes `mainSettings()`. Here the work is purely mechanical. I update the include lines and the three call sites, and nothing else in this file changes. I am not adding a compatibility alias for `settings()`. A forwarding alias would keep the ambiguous name alive, and a clean break makes the compiler find every remaining caller.

Other files need the same treatment. The main window also uses the new names for the drive list and splitter headers, and its frmScanStop.h include now points under widgets/. Its save handler calls `writeMainSettings` in place of `WriteMainSettings`. Its Dir1 folderDropped connection now targets Dir1_OLEDragDrop, and I still need to check that slot exists with a matching signature. The tests switch to `mainSettings()` and `private Q_SLOTS`, and one of them includes scriptfilelist.h. The build files probably list headers by name and need a look too. For tests, the existing pane tests should keep passing unchanged in meaning: UseDelay storing -1 when ticked, the PreBatch round trip with CRLF, and SaveAs tag substitution. A clean build proves no stale include or old accessor call remains.